When a coupon carries conditions that rule out some outcomes, the analysis of a row list ignores them. It computes the guarantee, the counts by number of right, and the streck probabilities over every outcome of the marked system. The report can therefore say 10 rätt when every outcome that meets the conditions is covered at 11. Users who play a conditioned system want the analysis to cover only the outcomes their conditions keep, with probabilities normalised over those. They want the report to say which system it covers and how many outcomes meet the conditions. They also want the option of analysing the whole marked system even when conditions are present.

Right now PrepareAnalysis checks the marks, the rows read and the match count, then builds an AnalysisInput from the shape, the rows and the line numbers. RunAnalysis always calls AnalyseRows on input.shape. The summary text always states input.shape.size() as the number of outcomes. Conditions never reach this path, so the guarantee is the minimum over all outcomes, including ones the user has already excluded. That gives a pessimistic guarantee and probabilities diluted by outcomes the player treats as impossible.

I'll add an overload of PrepareAnalysis that takes the ConditionInput and a wholeSystem flag. It runs the existing checks first, then ConditionedSystem on the shape. If the conditions are refused, that refusal is returned. Keeping the order means the mark and row errors still come first. I only store the System in AnalysisInput::conditioned when it is actually filtered, so conditions that remove nothing keep the plain path and add no scope line. Because AnalysisInput gains members, I'll switch the aggregate initialisation in the three-argument PrepareAnalysis to member assignment.

For the analysis itself, the shape-only AnalyseRows has no notion of allowed indices. I'll write AnalyseRowsOnSystem. It falls back to AnalyseRows when the system is unfiltered. Otherwise it uses ComputeCoverage on the system, which should give per-index distances plus the outside rows and maxDistance. It then tallies counts by distance over only the indices system.Allows. The guarantee comes from coverage.maxDistance, and I'll rely on that being computed over allowed outcomes only; this still needs a look in ComputeCoverage. Progress takes the first half on coverage and the second half on the walk, and stop checks return a stopped report.

Weights are the costly part. Multiplying percentages across every match for every outcome is wasteful. I'll split the matches into a low part and a high part, growing lowSize while its square is below shape.size(), and precompute a WeightTable for each. An outcome's weight is then low[l] * high[h], with index h * lowSize + l. The table must treat the first match as turning fastest, consistent with how indices are laid out. Probabilities are byDistanceWeight divided by the system total, and they stay zero when the total is zero, which avoids dividing by nothing. systemProbability records the chance that the result lands in the conditioned system at all. The tallies use 256-entry arrays indexed by the uint8_t distance, so any distance fits.

In RunAnalysis I choose AnalyseRowsOnSystem only when a conditioned system exists and wholeSystem is false. The summary counts the outcomes of the system reported on. A new scopeText says either "analysen gäller de X av Y utfall som uppfyller villkoren" or that it covers the whole system, varav X meet the conditions, with grouped numbers. The companion text starts with that line when present.

Tests should pin these cases. First, an unfiltered system must give exactly AnalyseRows' report. Second, a filtered system's counts must sum to system.size(). Third, the guarantee can only rise compared with the whole system. Fourth, the probabilities must sum to one when streck weights are positive, and systemProbability must match a brute-force sum of allowed outcome weights. Fifth, rows outside the system must still be named. Sixth, both forms of scopeText must appear, along with the condition refusal coming after the mark checks. The command that calls PrepareAnalysis also needs to pass the coupon's conditions and the whole-system choice; that still needs a look.